Writing a rate group into a transaction record builds a heap-allocated string for every amount and for the rate. It also checks for empty slots by comparing text against "0". This happens on every sale, where the rest of the record is already written in place. I want amounts and rates formatted without allocating. The bytes in the record must stay identical, including the conversion failures for values that do not fit a 64-bit integer.

Today AmountText rounds a slot value with halves away from zero and returns a std::string. RateText does the same for the rate in hundredths of a percent. AppendRateGroup calls these up to five times per group and decides whether to skip a slot by comparing the strings with "0". I split the rounding from the formatting. RoundedAmount returns the int64, so the empty-slot check becomes an integer comparison. DecimalText formats that value into a fixed buffer and hands out a string_view. RateDigitsOf does the same for the rate, with a small fixed array. I keep AmountText and RateText declared for other callers, which probably become thin wrappers.

The sign needs care. Negating the smallest int64 overflows, so I negate as unsigned. The magnitude is at most 19 digits, and with the "-" that fits the 21-character buffer. Tests should check the following:
- DecimalText gives the right text for 0, for negatives, and for both int64 extremes.
- DecimalText(RoundedAmount(x)) matches AmountText(x) on halves and negative halves.
- RateDigitsOf matches the documented examples: 0.19 gives "19.00", 0.055 gives "5.50", 0.0005 gives ".05", and 0 gives ".0".
- Values that do not fit still raise ConversionFailure.

The skip decision for values that round to zero should be checked as well.